Several test files each keep their own private copy of the same helpers. One restores environment variables after a test, another reads a whole file into a string. The copies have started to drift apart. The tests across the platform folders should share a single version of each helper, so a fix or improvement lands everywhere at once.

This test file defines its own ScopedEnvironment in an anonymous namespace. Its Set records the old value of a variable, then sets it or unsets it when given nullptr, and the destructor restores the saved values in reverse order. The integration tests carry a one-variable ScopedEnv that does much the same job, and two other platform tests each hold an identical ReadAll. I plan to keep a single header under platform/tests that offers ReadAll, a CountOccurrences helper and ScopedEnvironment. The multi-variable form is the more general one, so that is the version I keep. I add a constructor taking a name and a value, so that code written against ScopedEnv, both members and locals, switches over by renaming only.

Copying or assigning the class would restore the same variables twice, so I delete both. Restoring in reverse order matters when one variable is set more than once. The shared ReadAll opens the file in binary mode, which should leave text comparisons unchanged on Linux. In this file I drop the local class and add the include. Whether the optional, string and vector includes are still needed here needs a look.